Several source files have drifted from the project's formatting style. Some lines run past the column limit, short functions are split over several lines while others are crammed onto one, if/else pairs and continuation arguments are wrapped inconsistently, and using-declarations are in no particular order. Running the formatter over these files produces a wall of unrelated changes, which hides real edits in review. I want these files to match the formatter's output exactly, so that a later formatter run changes nothing. Behaviour must not change at all.

The scene and party code works, but its layout does not match what the formatter produces. In `scene_range` the clamp on `count` is an if/else spread over four lines, where the style keeps each branch on the line of its keyword. `is_walkable` is a single return statement spread over three lines. Several statements run past the column limit: the return in `set_frame_count`, the body of `followers()`, the frame assignment in `place_party`, and the follower loop in `stand_party`. The ternary that computes `frames` in `load_object_sprites` is indented to a width the formatter would not choose. The second line of the `exgm2` call in `objects_leave_free` is not aligned under the call's opening parenthesis, probably because the call was renamed or re-qualified by hand without reflowing.

The neighbouring files have the same drift. One header lists its `zel::common` using-declarations in a hand-picked order rather than sorted. Another aligns its trailing member comments to a wider column than its longest declaration needs. The directory loader has a long `if` line and wide table rows.

I could fix only the lines that bother me, but that leaves the tree where the next formatter run still produces noise. I prefer to run the configured formatter across the affected files and take its output as it is. That result is reproducible, and anyone can check it by running the tool again. It also means accepting output I would not write by hand. The formatter puts `kScenes* long(...)` with the asterisk attached to the left in the limit table, because it reads that expression oddly. I leave it that way rather than adding exceptions or hand-editing it, because a hand edit would simply be undone on the next run. Sorting the using-declarations is safe because the order of using-declarations has no meaning.

Since the whole point is that nothing changes in behaviour, I check the spots where reflowing could in principle alter meaning. Joining `if (...) count = 0;` and `else count = ...;` onto their own lines keeps the same pairing, since there is no nested `if`. The ternary in `load_object_sprites` only gains line breaks, and its operands and the `in_range` guard stay identical. The comma expressions in `read_direction` are left alone. The changes in comment alignment touch only trailing comments, so the packed struct layouts under `#pragma pack` are untouched. None of the identifiers, constants or expressions change.

Nothing else needs to change in code. The formatter configuration itself stays as it is. This pass conforms the files to it rather than adjusting it. Other files I have not touched yet may also be out of line, and they still need a look with the same tool.

For verification, the key property is idempotence. Running the formatter in check mode over these files afterwards should report no differences. The project should build without new warnings, and the existing tests should pass unchanged. For extra confidence, I can compare the compiled objects of the touched translation units before and after. Since only whitespace and declaration order change, those objects should be identical apart from any embedded line information.